The report window's Help toolbar button, its Help menu item and its About menu item have no tests. Help from either place should open the help, and About should show the splash window as an about box, with the splash's about mode turned off again once it closes.

The report window tests already drive the window through a ReportHarness. They open the standard database, build frmReport on the harness context and script what the dialogs should see. The help paths are the gap. I want one test that presses the toolbar's "Help" button through Toolbar1_ButtonClick and triggers the mnuHelpHelp action, each preceded by a Script.ExpectHelp so that each must reach the help once. Then mnuHelpAbout should open frmSplash as a modal.

The about check needs care. Seeing that frmSplash opens is not enough, because the same window probably serves as the startup splash. So inside the ExpectModal callback I capture State.SplashMode while the window is up and expect it true. After the modal returns I expect it false, since a flag left set would make the next splash act as an about box. I put the test in its own anonymous namespace after the existing ones rather than reshuffling them.